When a CSV file has more columns than a system file can hold (at most 256 variables), the check still runs the name checks on every column. Those checks compare each name with the earlier ones, so a file with a very large number of columns can take minutes before it reports what is already clear: the file cannot be written. The report should name only the column-count problem, whatever the headers hold. It should come back quickly, and there should be no extra name complaints on top of it.

Today CsvImport::check adds a problem when columns_.size() exceeds max_variables, and then carries on. Under options_.rename it calls names_made_valid, and otherwise names_as_written. Both compare each name with the earlier ones, which is probably quadratic in the number of columns. A huge header therefore costs a lot of time for nothing. When the names repeat, it also piles name problems onto a file that is already rejected for its width.

I'll keep the width test in a local boolean, too_many_columns, and run the name step in either branch only when it is false. I won't try to speed up the name comparison itself. An early return is the other obvious option, but it would also drop the "header row but no rows of data" check and whatever follows, such as the numbers-out-of-range pass. Guarding only the name step keeps those reports as they are. A comment at the guard explains why the names are skipped, so nobody later "fixes" it back.

In the command-line test table I'll add a case with a header of "V1," followed by the existing 300 wide names, making 301 columns in which V1 appears twice. The expected report is the single " has 301 columns; a system file holds at most 256 variables" message, with no duplicate-name complaint and no file left behind. While in that test file I'll also tidy two spots the formatter wants changed: a test-case initializer joined onto one line and a continuation line aligned one column over. Neither changes behaviour.